The exit-status test for the validate command breaks once a new check, 616, starts reporting that the junk sample's audio overfills the decoder's buffer B by one packet. That finding is genuine, so the test should keep proving that disabling every delivered check makes the run exit 0.

The test first shows that the junk-start file yields a 301 warning, and that `--fail-on error` still exits 0. It then disables 301 and a fixed set of checks (601, 602, 604, 605, 606, 607, 608, 610, 611, 615) through StoreSetting under Modules/Tavrin/ValidationSettings. After that it expects a plain Cli run to exit 0. Check 616 flags an audio buffer overflow in this file, so it stays enabled, still fires, and makes the final status nonzero. The fix belongs in the test, not in loosening 616, because the report is valid for this stream.

I'll add 616 to the list of disabled ids. I'll also extend the comment to say why 616 is there, since the other ids carry no explanation. The list no longer fits on one line, so the for statement gets reformatted. The assertion stays the same: with every delivered check disabled, the exit status must be 0. If a future check fires on this sample, the test should fail the same way again, which is the point of the test.